Two shell test fixtures, one for child windows and one for source windows, each carry their own copy of the helpers that create the main window and write and open a ramp recording. The copies can drift apart. The main-window test fixture they both build on should provide these helpers once.

Today this fixture derives from MainFormFixture but defines its own create(), which runs FormCreate and shows the form. It also defines recordPath(), which joins the folder path with "My wave records/" and the name. Its open() writes a Ramp of the requested frames, calls OpenFileDirect, processes events, and casts the active MDI child to TChildForm. The source-window fixture has the same code, differing only in its cast to TSourceForm and its default of 16000 frames instead of 8000.

I am moving create, recordPath and a shared openRecord into MainFormFixture. openRecord returns a plain plat::MdiChild*, so each fixture still does its own dynamic_cast and keeps its own default frame count. A templated helper would hide the cast, but the plain pointer keeps the base simple. The base header then needs platform/mdi.h and QCoreApplication. Test behaviour should stay the same, so the existing tests that use open() and create() should pass unchanged.